The web layout export has its own menu tree, and nothing checks it against the desktop window's menus. A renamed, moved or reordered window menu item can leave the page's menu stale without anyone noticing. I want a test that fails whenever the two menu trees differ in names, captions or order.

Today the MenuItem struct and the kMenu table sit in the anonymous namespace of the layout export source, and write_menu is the only reader. Because of that, a test cannot walk the table and compare it with the QMenuBar that shell::MainWindow builds. I move the struct declaration into the export header and add one accessor there, menu_items(), returning a std::span<const MenuItem> over kMenu. The table stays a constexpr array. I close and reopen the anonymous namespace around the accessor so write_menu and the other helpers stay internal. I choose this over duplicating the tree in the test, because a duplicate would check nothing. I also choose it over deriving the export from MainWindow, because that would make the export depend on Qt widgets.

The test walks the window's actions recursively. For each action it records the parent object name, the object name and the text. It then rebuilds the same list from menu_items() in the window's order, going parent by parent and descending into "submenu" items. A panel item has an empty caption, so the test probably needs to look up that panel's menu_caption through panels::find_panel_by_menu_item to match the window's text. The header comments should state that the caption is empty for a panel item and list the allowed command values.